In file mode, every unit of edits creates the rollback journal beside the list's file and deletes it again when the unit commits or rolls back. Each unit therefore pays for directory changes and full file syncs, which makes small, frequent edits slow. The journal should instead live for as long as the list works on its file: made at the first change, kept idle and locked between units, and gone once the list lets the file go. Crash recovery must stay exactly as reliable as now, and a journal that grew very large must not keep its disk space for the rest of the session.

Today `Finish` ends every unit by removing the journal, or by truncating it to zero when removal fails, and then closes the descriptor. `Commit` first forces the file with `fileio::Sync`, and `Protect` syncs the journal the same way. So the next unit has to create the journal again, and its first file change has to wait for that new directory entry (and with it the earlier removal) to reach the disk. The cost is a create, an unlink and a directory flush for every unit, even a one-byte edit.

What actually marks a unit as live is a valid header at the start of the journal, not the file's existence. So I can end a unit by writing `kHeaderSize` zero bytes over the header and forcing them to the disk, and keep the file open and locked. A new `WipeHeader` does that. It returns false only when the write fails, and then the header is still whole. Once the zeros are written the unit is over. If the flush after them fails, a crash can at most bring the old header back, and rolling back from it restores the file as it was before that unit. `Commit` now syncs the database and wipes the header, and reports failure so the caller rolls back. `Rollback` puts the bytes back, restores the length, syncs, and then wipes the header on a best-effort basis, because a header left behind only replays the same bytes at the next Open.

Truncating to zero at every commit would also clear the header. But it changes the file's size, so every flush would have to carry that metadata change, and the next unit would grow the file again. Leaving the size alone lets me switch the journal, the database and the wipe to `fdatasync` through a new `fileio::SyncData`, which skips the attributes that do not matter here. `Finish` becomes void and only resets the unit state. It does truncate the journal when `journalEnd_` is past a new `kKeepBytes` limit of 16 MiB, so that one big unit does not hold that space for the whole session. It also resets `journalEnd_` to 0 so that the next unit writes from the start.

Reusing the file brings one new edge case: bytes from an earlier unit sit after the new unit's records. Because every record's checksum is seeded by its own unit's header, those stale records never validate. I still need to check that `WriteHeader` gives each unit a seed that differs from the previous one, or at least one that old records cannot match. The destructor already unlinks a named journal when no header is written, so an idle journal goes away when the list lets the file go. I only update its comment: the header is already wiped on the disk, so a crash that brings the file back does no harm.

Other code has to follow. The header file declares `Finish` as void and adds `WipeHeader`. The comments on `Commit`, `Rollback` and the file-level description now talk about wiping the header, and about a journal that stays locked until the list lets the file go. The fileio layer gains `SyncData`, with the same fault injection and flush skipping as `Sync`.

Tests should pin down several things. After a commit the journal still exists, another opener can read the committed items, and a second writer is still locked out. After switching the editor to memory mode the journal is gone and the writer can open the file. Tests that count directory entries must allow "db-journal" while a file-mode list is alive, and the fault-injection test must drop the list before it checks that nothing is left behind. The killed-editor test can no longer infer an interrupted unit from the journal existing. It should ask `Recover` whether it rolled something back.